PortAudio's ALSA and JACK layers print diagnostics, and today we simply throw them away while PortAudio runs. That silences noise on machines without a sound card, but it also hides real information when audio fails. Those lines should not go to stderr and should not be lost. They should go through Qt's logger like the rest of the library's output, so that they can be filtered, formatted and captured. Tests that assert exact log texts must stay stable across machines, and they should be able to ask for these lines when needed.

Right now the main calls into PortAudio are each wrapped in a QuietNativeAudio scope. This covers Pa_Initialize, Pa_Terminate in the destructor, the format probe in supports, and the open, start, stop and close of streams. The class looks up snd_lib_error_set_local, jack_set_error_function and jack_set_info_function through dlsym. It swaps in handlers that drop every message, then restores the previous ones when the scope ends. So nothing from ALSA or JACK reaches stderr during those calls. It also never reaches anyone who is trying to find out why a device failed to open.

The silencing has gaps of its own. The ALSA handler is local to the calling thread, so ALSA output on any thread outside one of these scopes still goes to stderr. JACK's handlers are global and get swapped on every call, and whatever the previous handler was is put back afterwards. The approach is built around hiding the output, when what I want is to redirect it.

The plan is to install, once, process-wide handlers that forward ALSA and JACK messages into Qt's logging. Those handlers will live in a separate NativeAudioLog unit, which the output also uses for FFmpeg. With that in place, the per-call scopes go away entirely, and PortAudioLibrary only needs to make sure the handlers are installed. I call NativeAudioLog::install() both before and after Pa_Initialize, under s_mutex. The first call covers whatever is already resolvable. The second is there because PortAudio probably loads the ALSA and JACK libraries during initialisation, so their symbols may only become reachable through the dynamic linker afterwards. That means install has to be idempotent and cheap to call again. It must also tolerate the libraries being absent, as the old dlsym lookups did. That needs a look in NativeAudioLog itself. I keep dlfcn and cstdarg out of this file, since they are no longer needed here.

Because the handlers stay installed, the destructor, supports, openStream, startStream, stopStream and closeStream just take the lock and call PortAudio. The behaviour of those calls is unchanged apart from where the diagnostics end up. The header comment that promises the lines are dropped has to be rewritten to say they go to the Qt logger.

Other pieces have to move too. The kavexmix tool should set a message pattern so that these routed lines carry the program name and logging category, and read as its own output rather than stray noise. QT_MESSAGE_PATTERN should still be able to override it. LogCapture has to keep test expectations independent of the machine. The routed lines depend on the sound card, any JACK server and the FFmpeg version. By default it should skip entries whose context function is "FFmpeg", "ALSA" or "JACK". A constructor flag lets a test opt in to them, and each entry records the category so it can be checked.

For tests, I want a capture with default settings around PortAudio acquisition and stream setup to contain only the library's own messages, whatever the host prints. A capture constructed with the flag should accept those entries, with their category set. It is also worth checking that acquiring the library, releasing it and acquiring it again still initialises correctly with repeated installs. On CI without sound hardware, stderr from kavexmix should show only lines prefixed with the tool name.